Without a display, a host that opens an item's edit form cannot tell beforehand that no window will appear. The edit then silently returns as if nothing changed. The command line needs "edit" and "project edit" to fail with a "needs a display" message, the same way preview already does, without touching the project file. The KxForm window should also be among the drawn screenshots.

Right now only PreviewReport reports TARVIK_E_NO_DISPLAY, and the CLI turns that into a UsageError. The edit path goes through IPrjMgr::EditItem, and that call has no status to say a form was never shown. A host has to ask first. I'm adding a slot on ITarvikTools that reports whether windows can be shown, built on the same windowsCanBeShown check that backs preview. I'm not changing EditItem's contract, because it belongs to the manager interface. Its offscreen behaviour stays "returns at once, as if closed unchanged", and the new slot's comment documents that.

In the CLI I'm moving the needs-display message into one helper so preview and the edits print identical text. The new edit commands check before opening anything. For "project edit" the check has to happen before the item is stored back, so the project file stays untouched.

The host-window test should pin CanShowWindows returning TARVIK_E_NO_DISPLAY offscreen with no message sent to the host window. Registering TFm_KxForm for screenshots brings the count from 5 to 6 in both the tools test and the CLI test. The CLI test should run all three commands under each display setting and compare the project file bytes afterwards.